Headers in RES, os and script have moved into topic subdirectories: fonts, store, files, career and others. This GUI test source still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so the GUI test suite compiles again.

This test file includes "RES/font.h", "RES/resman.h", "os/paths.h", "script/career.h" and "script/career_state.h" by their old flat paths. Those headers now live under subfolders: RES/fonts, RES/store, os/files and script/career. Every one of these includes now fails to resolve. The other test sources are being updated the same way, with script/mission, script/compile, RES/draw and similar paths. Here I only need to repoint the five stale paths. The gui, core, platform, present and world includes are untouched by the move, so they stay as they are.

I could add compatibility forwarding headers at the old paths instead. That would hide the new layout and leave two ways to reach each header, so I'll edit the includes directly. The include order still reads alphabetically after the rename. I'm not changing what the file uses, so I don't expect any symbol changes. The real check is that the GUI test target compiles and links, and that its existing tests behave exactly as before.